The updater's test helpers can only exercise the happy path end to end. There is one fixture that zips a signed bundle, offers it through the fake release feed and hands back the release fields. Tests that want to check how download-and-stage handles a bad artifact have no direct way to do it. That covers a wrong digest, an odd zip layout, a wrong file name or content type, or changed updater options. Those tests need a reusable way to serve arbitrary bytes straight to the updater and run staging to its end. They also need a way to inspect the outcome: the final state, the failure message, the staged bundle and what is left in the work folder.

The only fixture for exercising a download today is UpdateRig::offerSignedZip. It builds a scratch bundle, signs it into a zip with SigningKey::shared().sign(bundle, zip) and serves the bytes as "Quotabar.zip". It fills in fake::ReleaseFields and calls server.offer, so every test goes through the release-check path with a well-formed signed zip. That works for "an update is offered" tests. It is a poor fit for staging tests, which want to feed hostile or unusual artifacts directly into Updater::downloadAndStage and look at what happens. Signing also seems to have moved: elsewhere the shared key now signs a bundle in place and its public keyring is copied next to the installed app. So the zip-producing signature call is probably no longer the right shape.

I'm going to drop offerSignedZip and its newerRecipe overload. In their place I'll add small composable pieces. signedBundle builds a scratch bundle under a named folder and signs it in place. zipOf zips chosen entries of a parent folder through zipEntries, with optional extra archiver arguments, and zipOfBundle is the common single-bundle case. Keeping zipping separate from signing lets a test build a zip that holds extra entries, a symlink or an unsigned bundle. That is exactly what a one-shot "offer a signed zip" helper cannot express.

The core is stage. It builds an UpdateInfo by hand with version "2.0.0" and build "2". It serves the artifact under the given file name and content type via serveArtifact. When withDigest is set it attaches the sha256. It lets a tweak callback adjust UpdaterOptions, for example to lower maxDownloadBytes, which the updater now passes to ArtifactDownload. It then calls downloadAndStage and waits up to 30 seconds for the StateLog to settle. Bypassing the feed on purpose lets the test set fields, such as a file name, that the decoder would normally reject, so the updater's own guards get exercised. The result is a StagingOutcome. It holds the state name and the failure message via failedMessage. It also holds the last QuotabarUpdate-* directory under the rig's temp directory and that folder's full listing including hidden files, which lets tests assert cleanup. When the state is ReadyToInstall it records the staged bundle URL.

There are a few edge cases. No work directory may exist if creating it failed, so workDirectory stays empty and the listing comes from an empty path. I pick work.last() when several match. A staged bundle must live inside the work directory, so I expect its URL to start with the work directory plus a slash. Every logged state before the final one must be Downloading. That catches stray intermediate publications, which matters now that downloadAndStage tags each run with an operation counter and drops stale callbacks.

Failure messages sometimes carry a variable tail, such as a path or a tool's output. So I'm adding matches, which treats a trailing "*" in the expected text as a prefix match and otherwise requires equality. That keeps table-driven tests readable.

The header needs <functional> for the tweak parameter. It also gets declarations with defaults of "Quotabar.zip", "application/zip", withDigest true, folder "s" and empty extra arguments. Any test still calling offerSignedZip has to be ported to signedBundle plus zipOfBundle, and either stage or an explicit server.offer. I still need to search for those callers. Tests built on these helpers should cover a clean signed zip staging successfully inside its work folder. They should also cover digest mismatches and oversize downloads failing with the expected message. Finally, they should check what the work folder holds after each failure.